The import window's tests are spread out and overlap. The Excel case is checked once in the lower-level workbook test and again through the window. Rendering a screenshot has its own test that reopens the same sample file. The 表11 test builds a second template workbook and a second window just to replay a successful import. I want a leaner suite: each behaviour checked once, at the level where a user meets it, with fewer setups of the same file. What the tests guarantee about what users see should stay the same, and they should be cheaper to run and easier to read.

Today `ImportsTheSelectedRowsOfAnExcelSheet` opens the sample Excel file through the window. It checks the tree, the title "获取外部数据--明细" and the import menu, then selects rows, imports and copies. A separate `RendersForALook` test opens the same sample again, resizes to 900 by 400, shows the window and saves `frmImport.png` under a `vantor-dialog-shots` temp folder. The workbook-level test `ShowsAnExcelFileAsValues` opens the xlsx directly and asserts what the view holds: the value -1234.5 at (1, 2), column width 114, one merge, and no undo history.

The values-and-layout assertions really describe what the import window shows. So I will put the ones that matter to a user into the window test, right after the file opens: the -1234.5 cell, width 114 for column 1, a single merge on sheet 0, and `CanUndo()` false. Then I drop `ShowsAnExcelFileAsValues` and trim that file's header comment so it speaks only of opening a workbook through its temporary copy and of failure.

Some checks from that test do not carry over: `kind()`, the entry list, the "1904-01-01" date text and `foreignSheet(0)`. The window title still covers the sheet name. The date-system check is the one I hesitate over. I will look at whether the Excel reader has its own test for it before settling.

The screenshot moves to the end of the first test, after the copy step, since the window is already open there. This saves one more open of the sample. I will not resize to 900 by 400 any more, so the shot uses the window's own size. That should be fine for a look-only artifact, but I want to confirm it still produces a useful image. The save must still return true.

In the 表11 test, the second half builds a `contra` workbook from `TemplateWorkbook`, points it at "b78" and drives a second `frmImport` through a Yes answer, then checks cell (2, 1) equals 100. That is a full import round trip tucked inside a test about refusal. I will cut it and rename the test to `AWorkbookImportsOnly表11`. What remains is the refusal: `importSheet()` returns false, one message is shown, and `imports` stays 0. The `imports` counter probably comes from the fixture's import callback, and I need to check that it counts each invocation. Before removing the success path, I also need to check that importing 表11 into a matching sheet is still exercised elsewhere, probably in the tools-wiring tests. If it is not, I will keep a slimmer version.

The tools-wiring calculator test gets the same tidy-up: the paired asserts on existence and visibility fold into combined conditions. In all of these tests the thing to pin down is the behaviour a user meets, not the internals of the view.